When saving settings fails, the settings window always says files are missing and asks for a reinstall, even when the file exists but is read-only or can't be written. Whoever manages the station needs the real reason and the file's path so they can fix it without reinstalling.

Today writeFiles folds every check on the settings and memory ini files into one bool. Any failure, from writable or from write, shows SettingsMessages::filesMissing. SettingsFile::Outcome already tells apart Missing, ReadOnly and other failures, but the code throws that away. So a read-only file gets the misleading "reinstall the system" text. Alongside filesMissing in the messages header, I'm adding two texts: one for a read-only file and one for a file that couldn't be written. Each ends in a newline so the native path can be appended after it.

In writeFiles I'll keep the first outcome that isn't Written and the file it came from. The check order stays the same: the ini is checked, then memory if styles are included, then each file is written. Missing keeps the old reinstall message. ReadOnly and any other outcome get the new texts plus QDir::toNativeSeparators of the path. Tests should cover a read-only memory file with styles on, a missing ini, and a write that fails after a good writable check.